Several recording tests each repeat the same checks that a file is a true constant-rate video. Each checks that the frame count matches the recorder's ticks, that pictures plus repeats equal ticks, and that duration, stated rate and average rate fit the intended rate. Each also checks that a plain conversion keeps every frame, that decoding is clean, and that each second carries the expected bit rate. The copies drift apart in tolerances and messages, and a failure shows only one fault at a time. One shared check is wanted that reports every fault at once.

The thread-video tests, the network recording test and the UVC/V4L2 test each call probeVideo, statedFrameRate, averageFrameRate, convertedFrames, decodeErrors and secondsOffTheBitRate. Each then compares the results against RecordingEnd counts with its own assertions and its own long message string. The copies differ: the V4L2 test skips the per-second rate callback whenever the rate is whole, while the thread test also requires rate >= 5. Some tests check end.ok and some don't. I'll put one helper next to recordingEnd. It takes the path, the rate and the RecordingEnd, and returns a list of fault strings rather than asserting. That way both gtest and QtTest callers can use it with their own macro and print every fault joined together.

If the probe fails or the end line is missing, I return a single fault saying so, because the other checks mean nothing then. I keep the tolerances: 0.002 s on duration, and rate*0.001 on the stated and average rates. I take the thread test's rule for the bit-rate form, rate >= 5 and whole. I trim decode output to 300 characters. Each caller keeps its own specific checks, such as ticks against capture times, dropped and missed counts, leftOut and key frames, and adds one empty-list expectation. The thread test that read the end line late now reads it before the helper. The tests should pin down that a clean recording gives an empty list.